Several places open a file for reading and refuse anything that is not a regular file, so that a FIFO or device cannot hang or never end the read. Today each does this by hand with its own open, fstat and S_ISREG check, in slightly different ways. The INI file cache's reader should share one behaviour with the copy and picture readers, so a fix in one place applies to all of them.

Right now readWholeFile in the INI cache opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor and, only when S_ISREG holds, fills the FileStamp from the stat and then reads. The copy routine and the picture reader each repeat that same open-and-check sequence. I am moving it into one helper in the file-names module, openRegularFile. It returns the descriptor or -1 with errno set, and it uses EINVAL for a non-regular file. It takes an optional struct stat pointer because the cache needs the stat for FileStamp::of and for reserving st_size. The other two callers can pass nothing. I do not want a second fstat in the cache: the helper already has the stat, and a second call would only be an extra syscall whose result could differ.

After the change, readWholeFile includes file_names.h, declares the stat first, and returns false when the helper fails. The helper has already closed the descriptor by then, so the only close left in the cache is the one after reading. The read loop keeps its EINTR retry and still treats a negative count as failure. It just loses one level of nesting. The callers in the copy and picture code switch over at the same time. A test should check that a FIFO or a folder at the INI path makes readWholeFile return false right away without blocking, and that a regular file still yields its bytes and a stamp matching its stat.